The photo-strip frame benchmark doesn't measure the screen we care about. It places a short strip (one fifth of the screen wide per photo) in the middle of a black screen, fills the black itself and fades a photo from another photo. The real flow screen has a full-height strip on a grey background. The window paints black first, and a neighbour fades in from its placeholder. The benchmark also times only the strip at rest. I want it to time the real scene, both at rest and half-way through a move. I want a way to run one screen size on its own and to save the painted frames so outputs can be compared.

Today `measure` builds a root with an opaque black background and sets the strip's frame to a band one fifth of the screen width high, centred vertically. It freezes a fade where one photo image replaces another. The floor fills the target black and draws each layer's contents at the top-left of its model frame, plus `previousContents` for the fading layer. The numbers this produces say little about the flow screen. There the strip fills the window, so every photo is about two thirds of the screen high and the work per frame is very different. The black now comes from the clear colour that `LayerPainter::paint` takes as its fourth argument. `HostView::paintFrame` passes black there, and the painter can skip background pixels that opaque photos cover. A root painting its own black background defeats that and is not what the window does.

So I set the scene up as the flow screen does. The strip's layer fills the root's bounds with a mid-grey background. The root gets no background. The strip is painted through `LayerPainter::paint` with black as the clear colour. The fading neighbour at `firstPosition + 1` is first turned into a placeholder with actions disabled: no contents, a thin translucent border and a half-white background. Then, inside a transaction with `fadeInDuration`, it drops the border and background and gets its loaded image back. The clock is advanced half the fade. The `ZUZIRE_STRIP_BENCH` switches become nofeather, noshadow and nofade, each leaving one part out. The old "plain" mode goes.

The floor has to stay honest for both moments. At mid-move the layers are animating, so the model frame is wrong. I read `presentation()` instead, and I centre each image on its presented frame, since that is where the painter places an image decoded for its size. I take the opacity from `contentsTransition` so the fading photo is drawn at its current strength. Images off screen or null are skipped. The floor fills with the strip's grey once and draws each photo unsmoothed, one image pixel to one device pixel. That is the cheapest QPainter path, so a ratio near 1.5 really means we are close to the floor. I compute the placed photos per moment, because they differ between rest and mid-move.

To time two moments without duplicating code, I pull the alternating timing loop out into a function. It takes the two paint callbacks and returns medians and ratio percentiles. The header comment says the first side alternates too, so that ordering doesn't bias the result. The mid-move moment calls `setPosition(firstPosition + 1)` and settles, so the photo entering far off screen loads first, as it would in practice. Then it advances the clock 0.125 s, half of the 0.25 s move.

For comparing painter output across changes, `ZUZIRE_STRIP_BENCH_IMAGES` names a folder. After timing, the strip frame is painted once more and saved as a PNG named by size and moment. `main` gains an optional second argument, 1080 or 2160, that runs only that size. Any other value runs both, so the 4K case can be iterated quickly.

This is a benchmark, not a test, but the painter change it measures needs correctness tests. The unfilled background must never show, so a frame painted over magenta and one painted over cyan must come out identical. Pixels under an opaque photo must be skipped two pixels in from its edges. Anything translucent, or any image with alpha, must cover nothing.